With a screen reader, nobody hears what a command came to unless they move the focus to the result. That includes whether a parameter write succeeded and what long operations are doing. Results should be spoken wherever the focus is, and progress reports should come at a limited rate, so that blind operators can work the instrument.

The main window implements the page host interface, which gives pages the poll timer, the wall clock and the digit key filter. The host has no way to say anything to assistive technology without moving the focus. The interface now declares announce and announceProgress, with progress reported at most once every two seconds, so this header has to declare both overrides. Putting them on the host, rather than having each page find some widget of its own to speak through, keeps the pages independent of the window. I also add a private setupSpeech, run after setupComfort and the menu wiring, to gather the extra naming that goes beyond the controls' names. Examples are binding spin edits and speaking combo box choices.

A test should pin the exact words. A parameter write should be heard as "записано: N = 60". A silent instrument should be heard as "не записано: ..." followed by the result text, whatever control has the focus.